Two test helpers each build the same twenty days of March 2004 river observations for the three watersheds, write them into the basin directory, and format the riverobs line by hand. The copies can drift apart. I want one shared way for tests to get a basin with these observations.

Both `loaded` and `forecast_model` build the same text. It has a "date q1 q2 q3" header and then days 1 through 20, each zero-padded to two digits, with flows of 0.1·d, 0.2·d and a constant 0.5. Each helper writes this to riverobs.txt through `basin.dir.write` and then builds the `riverobs = "..."` line from `basin.dir.file`. Both helpers already take a `Basin` and call `runnable` with an extra [files] line. The natural home is therefore a const method on `Basin`, next to `tree3()`. It writes the file and returns the line in one step, since `dir.write` returns the path.

A free function in each test file would keep the duplication. Putting the method on `Basin` also fits how `model()` already writes through `dir`. Calling the method twice only overwrites the same file with the same content. The tests should pin down that both models still load the same observations and that their forecast results stay unchanged.